Several tests in the simulated-controller test file no longer match the project's formatting style. Test-data rows, long assertions, a range-for over an initializer list and a couple of log-sink lambdas run past the column limit or are wrapped in ways the formatter would redo. Anyone who runs the formatter on the file gets unrelated whitespace churn in their own change, and a format check would flag it. The file should be brought into the project's style with exactly the same test data, assertions and behaviour. The same cleanup is wanted in the neighbouring simulator sources and tests.

The file holds the TestSimController slots. faultWindows_data feeds argument lists and expected status strings to faultWindows. replyShapes_data feeds arguments, a preload, a request and the expected bytes. stopRampsDown checks the ramp-down pulse count, homeSearchDirection loops over a list of Case values, and runOrderChecked and transcriptFlagsFraming install a log sink that collects transcript lines. None of these do anything wrong. The trouble is only their layout: several lines run wider than the formatter allows, and some data rows are wrapped by hand, with the QStringList split across lines and columns aligned under the row name. The formatter would not produce that.

These lines were probably written before the current column limit was set, or under a wider one. Every later run of the formatter over this file rewraps them, so the noise ends up in whatever change happens to touch the file next. I would rather pay that cost once, in a change that does nothing else, so reviewers can see at a glance that no behaviour moves.

I could raise the limit or add format-off markers around the data tables, but that leaves the project with two styles. Hand-wrapping the lines to look nicer would be undone by the next formatter run. So I let the formatter decide the layout. Where a QTest::newRow chain no longer fits after the row name, it moves the streamed columns to continuation lines under the newRow call, keeping each value whole. A QStringList that fits on one continuation line now stays on one line instead of being split mid-list. The Case initializer list in homeSearchDirection moves to its own lines after the loop variable. The SetLogSink lambdas break after the opening parenthesis.

The edge cases are in the data tables, where a careless rewrap could quietly change a test. Each row must keep the same number of columns in the same order: args before statuses in faultWindows_data, and args, preload, request and expected reply in replyShapes_data. String literals must not be split or merged. That matters most for the fixed-width position replies, whose blanks and zeros are the whole point of the "sign first", "zeros" and "plus" rows. The prog + prog.chopped(2) + "\x1a" expression and the kCtrlZ concatenations must survive intact. The comment beside the statuses column stays as it is. In stopRampsDown only the QVERIFY2 call wraps. Its tolerance of 2 around 300 extra pulses and its diagnostic message stay the same.

The same pass goes over the other files that fail the check. In the simulator sources that means the Drop calls in CountDrop and Execute, the noFinalLineEnd test in ExecutePrograms, and the holder-overflow message in FinishProgramBlock. In the transcript test it means the Received regular expression, the WaitTranscript assertion, the InOrder checks and the loop over note strings. Functional work travels alongside in other tests: the fault connection test takes a list of fault arguments with new busy-then-ready style rows, and the program-run test uses a paced 38400 baud line. I keep that logic apart in my head from the whitespace so nothing here is mistaken for it.

No new test is needed. What pins this down is that the suite behaves as before, with the same row names, the same expected bytes and the same comparisons, and that running the formatter over the file again leaves it unchanged. I also want to rebuild so that a misplaced << or brace in the reflowed initializer lists would show up as a compile error rather than pass unnoticed.